Three test files each define their own helper that turns a list of expense records into the exact bytes of a ledger data file: the month-list tests, the entry-dialog tests and the entry-edit tests. The bodies are the same. If the stored file format changes, or one copy quietly drifts from the others, the tests could disagree about what a correct file looks like. The ledger test support should build a whole data file from records in one place. Every suite should use that single definition, so the expected file contents stay consistent across tests.

In this month-list test file, a local File function builds a header from the record count and then calls ledger_test::PutRecord for each record, passing year, month, day, itemId, cost, fuel and distance. The Write and ExpectFile fixture members use it, and so does the frozen-directory test, ADeleteThatCannotBeSavedIsUndone, both when it seeds the file and when it checks the file is left unchanged. The entry-dialog and entry-edit test files carry the same function, line for line. Only the copying is wrong here. Nothing in the three copies differs today.

The helpers it relies on, Header, PutRecord and Record, already live in the ledger_test support header. I'll add an inline function there, next to Record, that returns the file bytes for a vector of records. Each suite can then call ledger_test::FileOf directly. I could move it into each suite's own support header instead, such as the calendar_test or dialog_test helpers. But the function is about the ledger's file format, not about any one screen, so ledger_test is its natural home. Because it is inline in a header, it needs no new source file. Header takes a std::int32_t, so the static_cast on records.size() moves with it.

Once the local function is gone, this file no longer uses the `using ledger_test::Bytes` declaration, so I'll drop it. `using ledger_test::Record` stays. The entry-edit file drops its Bytes alias the same way. The entry-dialog file still names Bytes in its Saved() member, so it probably keeps however Bytes reaches it; that needs a check when I change it. In every file, calls like File({a, c}) become ledger_test::FileOf({a, c}). Braced lists still convert to the const vector reference, including the empty list used by CancelWithTheDropDownOpenOnlyClosesIt.

No new test is needed, because the behaviour does not change. The existing byte-equality expectations already pin it down. The check is that every suite still compiles and that each EXPECT_EQ compares the same bytes as before. The empty-record case and the multi-record ordering case in the entry dialog are the ones most worth running.